The terminal's status line only reports how many UDP datagrams from foreign hosts were dropped. While connected, it says nothing about how often the ports had to reconnect since "Verbinden", or that a port is waiting for its device. Users should see that counter, and what the port waits for, on the same line.

Today TTerminalSheet keeps only FShownDropped. ShowDropped skips the update when the count is unchanged and otherwise writes the "Verworfene UDP-Datagramme fremder Absender" text straight into FStatusLine. Another piece of text could simply overwrite it. So I keep the last shown reconnection count and waiting text beside the dropped count. ShowDropped and a new ShowConnectionState(reconnections, waiting) each only refresh their own stored values, and both then rebuild the whole line in one private ShowStatus. That keeps each caller cheap, because the wait loop calls these every round and a call that changes nothing returns early. The waiting part is appended after " | " only when it is not empty. The header needs QString, and I add Q_OBJECT to the class.

One edge case: FShownDropped starts at ~0ULL so the first ShowDropped always paints. But if ShowConnectionState paints first, the line would briefly show that sentinel value as the dropped count. FShownReconnections starts at 0, so a first call with zero reconnections and no waiting text paints nothing. A test should pin down the exact combined text with and without a waiting text, and that repeating the same values leaves the label untouched.